Saving a large console world holds the world's lock for the whole time the save is serialized and compressed. Every chunk read has to wait for that, so a save stalls all other access to the world. Reads should keep working while a save is being compressed.

Right now saveData takes a QMutexLocker on mutex at the top and keeps it for the rest of the function. Under that lock it checks m_damaged, calls m_archive.serialize(), reads compressOnSave, and then runs the compressor. Serializing and compressing a big archive is the slow part, and nothing in it needs the lock once the archive contents are fixed. I'll narrow the lock to a scope that checks m_damaged, copies m_archive into a local ConsoleSaveArchive, and copies compressOnSave into a local bool. After the scope closes, serialize and compress work only on those copies. The alternative is to serialize under the lock and compress outside it. That still holds the lock through serialization, so copying the archive is the cleaner cut, at the price of one copy.

The damaged check stays inside the lock, and it still logs and returns empty. I still need to check that ConsoleSaveArchive copies deeply, or is implicitly shared with copy-on-write, so that writes made during the save cannot change the snapshot. I also need to look at whether platform and saveCompressor can change at the same time as a save. A test should start a save and, while it runs, do chunk reads and a write. The reads should not block, and the saved bytes should match the archive as it was when the save began.